Asking the grid for the text of a cell outside its range does not reliably give an empty string. A negative column on the header row, or a negative row in the header column, reads outside the header lists and can crash. Every out-of-range coordinate should simply return empty text.

Today `Grid::cellText` treats row 0 as the column-header row and column 0 as the row-header column. It bounds-checks those lookups only from above, with `column <= columns()` and `row <= rows()`. A negative index passes that check, so `column - 1` or `row - 1` turns into a huge `std::size_t` and indexes `table_.columnHeaders` or `table_.rowHeaders` out of range. Negative or too-large coordinates in the data area go straight to `dataCell`, and I still need to check how that handles them. Rather than adding a lower-bound test to each branch, I am putting one range guard at the top of the function. It returns empty text whenever row or column is negative, or greater than `rows()` or `columns()`. After that guard, both header branches can index directly.

The guard runs before the empty-grid check. For a 0×0 grid, (0,0) still passes the guard and still returns empty text. A test should cover these cases: negative row and column on each header, one past the last row and the last column, the corner, valid headers and data cells, and the empty grid.